The live page can follow at most 16 stations, and an operations centre that watches every site's aircraft needs many more. The bound is to rise to 64. Before we commit to that, the benchmarks have to show what it costs. Today they still fill sixteen stations with a literal 16, so they would keep measuring the old load. Nothing reports how much memory the live state takes with every station at its most. The status benchmark should follow the real bound, and there should be a memory figure for a full load that the header's estimate can cite.

The status benchmark builds one static LiveState through a helper that fills sixteen stations, each with 600 readings at 1 Hz ending at now. It then times `status(end)` and records how many stations came back. The 16 is hard-coded in the loop, the helper's name and the benchmark's name. The comment above it says a status costs the figures "sixteen times over". When `max_stations` becomes 64, this benchmark would still measure a quarter of the worst case. The status copy under the shared lock is exactly what grows with the station count, so that is the number we most need.

I'll make the fill loop run to `max_stations` so the benchmark follows the bound instead of restating it. The loop variable becomes a `std::size_t` to match the constant. I'll rename the helper to say "all stations" rather than a count, and name the benchmark after 64 so its output reads as the new worst case. The file's opening comment and the helper's comment get the same update. The `filled` guard on the static state stays as it is. The station ids there are unchanged.

The new question is memory. Time benchmarks say nothing about whether 64 stations fit comfortably, and the header's estimate of about 6.5 MB (100 kB a station, mostly the 10-minute wind ring) is arithmetic, not a measurement. Counting the allocator's bytes would take hooks into operator new. Reading resident pages from /proc/self/statm is cheap and reflects what an operator would actually see. I'll read the second field of statm and multiply it by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or parsed, the figure is 0.

To get the most a LiveState can hold, each station receives 6000 readings 100 ms apart. That is 10 Hz for ten minutes, which fills every window and also the ring of recent readings, four hours of 1 Hz readings. I'll use ids shaped like "site-N/1", closer to real multi-site ids than "station-N". The state is built with `make_unique` inside the timed loop so that its memory appears between the two readings of statm. I'll call `DoNotOptimize` on `sequence()` so the work can't be discarded, and report the difference in megabytes as a counter.

This is a one-shot measurement, so the benchmark is pinned to `Iterations(1)` with real time. A second iteration would free the first state and let the allocator hand the same pages back, and the delta would shrink toward nothing. Even once, the figure is probably a little low if earlier benchmarks in the run left freed pages inside the process. Treating it as an approximate bound rather than an exact size is the honest reading. There is one fragile edge: if statm were readable before the fill but not after, the unsigned subtraction would wrap. On Linux that shouldn't happen, but it is worth remembering if the counter ever looks absurd.

Beyond this file, the header's `max_stations` comment should cite the measured figure next to its estimate. The event capacity probably wants to scale with the bound so a late stream still gets every station's second. What the benchmarks must pin down is that status reports 64 stations, and that the memory counter stays in the single-digit megabytes the header claims.